When the receipt template file is missing, the submission check today draws a receipt number but makes no receipt: nothing reaches RECLOG, the log row's ReceiptRef stays empty, and the receipt is never sent, even after the template returns. A missing template should only hold the receipt back. It should still be logged under its ID, be named in the log row, and go out once the template is back.

Today `deliver_receipt` checks whether the template file exists before doing anything else. If it is missing, it shows the "Template for Receipt does not exist" box and returns `ReceiptOutcome::not_made`, so nothing is written to RECLOG. The road-details test in this file pins that behaviour down in RowNamesNoReceiptThatWasNeverMade: it expects an empty ReceiptRef and an empty RECLOG. That is the gap. The number is consumed, but nothing records it or retries it. The fix is to keep showing the box, carry on compiling and logging the receipt record, and treat the missing template as a reason the receipt was not sent. The receipt then waits in RECLOG (`receipt_awaits_sending`) like any other unsent receipt, with the reason and an ERRORLOG entry, and `send_pending_receipts` can mail it later. I check the file with the `std::error_code` overload so a filesystem error counts as a missing template instead of throwing.

With that, the test in this file contradicts the new behaviour. I delete it along with the `fs` alias it alone used, and trim the header comment. The receipt unit test should instead cover the new path. It should expect `not_mailed`, one waiting RECLOG row whose comment names the missing path, the ERRORLOG row and the log line. After the template is restored, it should expect exactly one send under SUB42_REC1. The exactly-once and crash tests should also check that every registered row's ReceiptRef matches RECLOG.